Two fuzz targets each define their own identical helper that builds a zero-filled star record from a name, Harvard designation, type and class. These copies can drift apart. The fuzz harness should provide one shared way to build such test stars.

Today this fuzz target and another one each keep a local Star helper in an anonymous namespace. It memsets a TStar_data to zero, copies in the name, harvard and type with pelk::CopyField, and sets cls. The name copy passes false as its last argument, so a name that fills its field has no terminator. Both files include db/Latin1.h only for CopyField. I want one definition, and the shared fuzz support code is the natural place for it, because both targets already include FuzzSupport.h and call pelk_fuzz::Fail from there. Other options would be a new header, or keeping the copies and trying to keep them in sync, and both are worse.

I move Star into the pelk_fuzz namespace and declare it in the support header, which then needs db/DbStars.h for TStar_data. The support source takes over the Latin1.h and cstring includes. The header comment should note that a 12-character name fills its field without an end. Here, "using pelk_fuzz::Star" inside FillTable keeps the table literal as it is. Both targets must still build, and the stars they produce must match the old local helper byte for byte. The "ABCDEFGHIJKL" entry in the other target exercises that full-field case.